In the path builder, opening a name that is a folder without a trailing slash, such as "out", gets no clear message. It should fail with "out not loaded: a folder, not a file", as the animation editor now does. The long-name test also has to measure the shortened message correctly now that the message line is its own widget with margins.

Today the path builder test covers "out/", which fails with "only a folder, no file name". A bare "out" that names an existing directory has no case of its own. The editor files now report "a folder, not a file" for a directory named like a description. I want the path builder to say the same thing, so both tools word it alike. The check probably belongs in shared loading code, and that still needs a look. The test should open "out" right after "out/" and expect the exact message. It should also confirm that the directory listing of out afterwards still holds only what was saved.

The message line is now a ToolMessageLine rather than a plain xqTekst. Its text sits inside a margin on each side, so comparing DefaultFont.TextWidth of the shown string against the whole box width is no longer the right bound. I'll measure the shown text with MessageWidth, since file names are now marked in the message and a raw width probably miscounts. I'll compare it with the box width less twice kMargin. The other assertions stay as they are: the "wwww" start, the "..." cut, the reason kept whole at the end and the status pixels below.